A strip's binding table can tie a row only to a single parameter instance: the channel, its pair, a fixed instance, or one the strip picks. Some units give each channel a block of instances in a row, and the GUI also has rows of buttons where exactly one is chosen. These cannot be described in the table today, so each strip has to wire them by hand. One table row should be able to stand for a channel's whole block and say which place in the block a change came from. A button row should also write the chosen place, or nothing when released.

The table keeps one BOUND per VL_BINDING row. Each BOUND holds a single nIndex, which Resolve fills from fnIndex(row), and a group index. ForIndex walks the rows and calls fn(row) for every row not bound kBindToUnit whose nIndex equals the incoming parameter index. That works when a row maps to exactly one instance. It does not work when the unit lays out nInstance instances per channel starting at channel * nInstance. A row with one nIndex cannot answer a ParamChanged for any of those instances except one, and it cannot tell the callback which one it was.

I am adding a new instance kind, kBindInstBlock, next to PerPair, Fixed and Strip. For that kind the row reuses nInstance as the block length. I could encode the block by turning one row into nInstance rows, but the table is a span of constant rows that the strips define statically, and duplicating them per channel would defeat that. So the BOUND gets two vectors: vPlaces, which gives the index at each place, and vByIndex, which holds (index, place) pairs sorted by index so ForIndex can look an index up with lower_bound instead of scanning. Absent instances stay out of the lookup but keep nMissing in vPlaces. IndexAt gives callers the index for a place, and falls back to nIndex for non-block rows or out-of-range places.

Resolving needs the channel, which Resolve's fnIndex(row) cannot express. So a separate ResolveBlocks(nChannel, nMissing, fnFind) fills the block rows and sets their nIndex to nMissing. A plain nIndex comparison then never matches a block row by accident. Callers probably need to invoke it after Resolve whenever the strip's channel or mode changes. I still need to check each strip's resolve path, since forgetting the call would leave the vectors empty and the row deaf.

ForIndex keeps its old contract. Callbacks taking only a row still work, because I pick the call with if constexpr on is_invocable with (row, place). Non-block rows get place 0. The comment about fn being allowed to re-resolve the table matters here. I read b.vByIndex per row as it comes up, never caching across rows. Re-resolving reallocates those vectors, but the iterator is only used before fn runs, so that holds. The push_back in the constructor spells out the extra braces for the new members.

The second need is button rows. kXfChoice marks a row whose tags span several controls. BindChoice turns a click on nTag into nTag - row.nTag + 1 while the control is on, and 0 when it is released. Rows without the flag just pass the control's value through. Keeping it a free function next to BindTransform lets the strip apply it before the usual transform. I still need to check that FromTag already matches a tag within row.nTag to nTag + nTags.

Tests should cover several things. A block row resolved for channel 2 with nInstance 4 should ask fnFind for instances 8 to 11. ForIndex on each resolved index should report the right place. A missing instance should neither match nor shift the other places. A non-block row with an equal nIndex should still fire with place 0, and a one-argument callback should still compile. IndexAt should return nIndex past the end. BindChoice should give 1 for the first tag, tag offset + 1 for later ones, 0 on release, and the raw value for unflagged rows.